In tiltctl, a bare `eeprom read` and a bare `untare` should be accepted as complete commands rather than refused as usage errors, and the tests should stop treating them as bad arguments. Both are natural forms a user would type.

Today the end-to-end test Tiltctl_MissingOrSilentPorts_ExitWithOne runs tiltctl against the "sim" port with `eeprom read` and expects exit code 2, which treats that form as a usage error. The live BadArguments_AreRefusedWithNothingSent test lists `{"untare"}` among the argument sets that must be refused with nothing sent. Once both commands accept these forms, those expectations are wrong. That would no longer be a usage error, and the sim run would probably do real work.

I could swap in another malformed command here to keep a usage check in this test. But the live test already covers a missing argument with `dac 1`, so I drop the `eeprom read` case and add a short comment pointing there. This test keeps checking that a nonexistent port exits with 1 and mentions "does not exist", and that `frobnicate` exits with 2. In the live list I remove only `untare`. The other entries, such as `tare z` and `dac 1`, stay refused.